The main window's "Settings" and "About" menu entries do nothing: both handlers are empty placeholders. They should open the user settings dialog, with the current settings already loaded, and the About dialog.

Switching accounts is also broken for users who sign in without "记住密码". The account they just signed into is lost, so the app runs as whatever account was last saved rather than the one the user chose.

SetUserConfig and SlotAbout are stubs whose comments say the dialogs are still to come. Now that the settings dialog and the About widget exist, I open each one modally. For settings I construct RZUserSetDlg as SetDlgType_MainWindow, call LoadAllSet so the fields show the current values, and exec it. For About I exec RZAboutWidget. Both get a null parent, and both are stack objects so they are cleaned up when exec returns. That also needs the two headers included. A test should confirm that each entry brings up its dialog type.

In ChangeAccount, after the login dialog succeeds, the code calls LoadStatusInfo and then LoadUserInfo on RZAppStausInfoMgr. The login dialog has already read the account file and put the new credentials in memory. If the user left "remember" unchecked, that account probably never reaches the file, so LoadUserInfo replaces it with the stale stored account.

I drop the LoadUserInfo call and keep LoadStatusInfo, because status info such as window and pane state still has to be refreshed. A comment will explain why the account file is not reread. The test should switch to a second account without "remember". It then checks that the in-memory user is the new account and that the account file does not hold it.